When the check-portal walk fails, it is hard to see why. Today it reports a reader as empty, and that is all. It should say which step missed, for example a marker not found or a pattern that matched 0 times. It should also list the later readers that depend on the failed one as not reached, so a maintainer can find the breakage directly.

Right now check-portal is an ordinary Command. Its `run` is `CheckPortal`, declared in this header, and it returns an Outcome. RunCommand calls RunWords and then prints the findings, either as JSON Lines or as text. Because of that shape, the walk only reports once it is done, and only in the findings format. I want it to write its own lines, including a missed-step reason and "not reached" lines for dependent readers. Those lines don't fit neatly into findings. So I'm giving Command an optional `printing` member that defaults to nullptr. It takes args, addresses, the json flag, out and err, and returns an ExitStatus. RunCommand will look up the command with FindCommand first and call `printing` when it is set. Every other command keeps its current path.

The walk moves behind its own header, so the `CheckPortal` declaration comes out of this file. The command table entry needs an extra empty slot so that `RunCheckPortal` lands in `printing`. Tests should pin down several things. A changed marker or pattern should name its reader and the exact step that missed. Dependent readers should show as not reached. A title without results should list readers as not reached.